The SFTP host-key tests start their own sshd, and all the setup lives inside one test fixture. That covers root and binary checks, host and spare key generation, writing sshd_config, starting the process, and reading the fingerprint and key lines back through ssh-keygen and a whitespace field splitter. Now the site-dialog tests also need a real SSH server, to check that an unknown server's fingerprint is shown to the user and that no password is sent when the user declines. The same temporary SSH server should be available to any test that needs one, without each suite copying this setup.

Today SftpHostKeyTest::SetUp does everything itself. It skips unless the process is root and /usr/sbin/sshd is executable. It creates /run/sshd and runs ssh-keygen twice to make host_key and other_key. It picks a FreePort, writes an sshd_config that allows password logins with LogLevel DEBUG and an internal-sftp subsystem, starts sshd under ServerProcess, and waits for the port. The tests then recover facts by hand. A file-local Output helper pipes through popen to get `ssh-keygen -lf` output. Field splits lines on whitespace to pull out the fingerprint and the type/key pair from the .pub files. PasswordsSent counts "method password" in sshd.log.

I want a second suite, the site dialog tests, to drive TTransferForm against a real SFTP server and check the trust prompt and that no password leaks. Copying this fixture would duplicate roughly thirty lines of fragile setup. So I'll move it into a support class next to ServerProcess and TempDir, called testing::SshServer. Its static Available() holds the root and sshd check. Its constructor takes the TempDir, and started() reports whether the port came up. It also has port(), Fingerprint(), HostKey() (the "type key" part of host_key.pub), OtherKey() for the spare key, and PasswordsSent(). Each test then states what it checks instead of how it parses ssh-keygen output.

I considered keeping the fixture and deriving from it in the other suite. The dialog tests already have their own fixture with dir_, paths_ and prompts_, so inheritance doesn't fit. A plain object that a test can create locally does. A shared base fixture would also tie an unrelated GUI suite to the transfer suite's members.

There are a few edge cases to get right. The constructor can't ASSERT, so it must expose started() and let the caller assert it. The skip decision stays with the caller through Available(), because GTEST_SKIP has to run in the test body or SetUp. HostKey() must return exactly the first two fields with no trailing newline, because the known_hosts check appends the host prefix and "\n" itself. The comment text and any trailing whitespace in the .pub file must not leak through. Fingerprint() must still start with "SHA256:", which the test asserts. OtherKey() must be a different key so the mismatch test still fails closed. PasswordsSent() reads the log fresh on every call, so counts before and after an upload stay meaningful.

Once Output and Field are gone, <sstream> and the popen helper are no longer needed in this file. The fixture keeps a unique_ptr<SshServer> in place of port_ and a ServerProcess. Upload() passes server_->port(). The class needs a header and source in the test support library and has to be linked into both test targets. The site dialog test file includes the header too. The behaviour must match the old fixture exactly, including the password-auth settings, or the host-key tests change meaning.

For tests, the existing SftpHostKeyTest cases should pass unchanged in substance. An unknown key prompts the user, and nothing is sent until trust is given. After trust, known_hosts holds "[127.0.0.1]:port type key" and a password is attempted. A differing known key fails, leaves the file as it was, and sends no password. The new dialog test declines the confirmation and checks three things: the prompt shows host, fingerprint and known_hosts path, the user is then told the feed was not uploaded, and PasswordsSent() stays zero.